Closing a Browse tab on a very large share, such as one with a million files and expanded rows, stalls the UI. Letting go of the folder tree takes most of a turn's time by itself. The tab and its alert should still disappear at once, with the cost of deleting the tree moved out of the close.

Today ShareForm::Delete clears ui->folderTree while the view is still there, so it lets go of its expanded rows in one reset, and then deletes itself. That all happens inside OnTabCloseRequested. For a big share the teardown of the rows alone eats most of a turn, so closing the tab hitches. Clearing first already helps, because it avoids releasing rows one by one, but it does not move the cost out of the close. So I'll have Delete detach the tree, unparent it so it is hidden, and hand it to the caller as a unique_ptr. SharesForm keeps the trees in a list and deletes one per turn through OnceNextTurn, using a due flag. That way several closed tabs don't all land in the same turn.

There are edge cases. The tree's alert on the event toolbar must go immediately, not a turn later. A window torn down before the next turn must still delete the pending trees through its members. The test should check four things: the tab and alert are gone at once, the tree is hidden and counted, it is deleted by a later turn, and a new browse of the same user builds a fresh tree.